Loading an image resource gives back only the first image in the file. Icon files hold several sizes, so callers cannot pick the size that fits a scaled display. I want a way to get every image a file holds, in file order, while single-image loading keeps working as it does now.

Today loadImage builds a QImageReader with the format taken from the file's suffix, turns off auto-detection, calls read() once and wraps the result in a QPixmap. For a multi-image format such as an icon, that single read returns only the first entry, and the other sizes are dropped. I add loadImages, which reads, appends, and keeps going while jumpToNextImage() succeeds. It stops at the first null image, so a broken file yields what was read before it, possibly nothing. It keeps the suffix-based format so start-up does not probe every plug-in.

An empty path gives an empty vector. loadImage becomes a thin wrapper that returns the front image or a null pixmap, so existing callers behave as before. The header needs <vector> and the new declaration. A test should check that a multi-size icon yields all its images in file order, that an empty or missing path yields none, and that loadImage still returns the first image.